Several map actions still touch the tree without waiting their turn while a scan holds it. These are the mouse wheel zoom, vertical scroll bar requests, the scroll bar refresh after a resize, and the "Open" and "Open Containing Folder" menu items. They should do nothing while a scan runs, just as the folder menu commands already do. One exception stays: scroll codes that end a thumb drag must still end it during a scan. The open actions should hand the shell a copy of the path, taken while the tree is held. A right click on a file should also make that file's path available to its menu.

Right now SelectAt is the model for guarded access. It takes the tree with TryTakeTree, gives up if a scan holds it, and records the selected folder and the kind of node that was hit. It records nothing else, so a file's menu has no path to work with once the lock is released. The wheel, WM_VSCROLL and size handlers probably call ZoomView's Zoom, Scroll and UpdateScrollBar directly. The shell actions probably read view.selected->path outside any lock. Either way they can race a scan that is rebuilding the nodes.

I want thin command functions in this file, in the same style as the folder commands. ZoomCommand and UpdateScrollBarCommand run only when they get the tree. ScrollCommand needs care. For codes the view does not handle, Scroll returns false and ends a thumb drag. That has to happen even during a scan, and the caller still needs false so it falls through to default processing. So I ask ZoomView::IsScrollRequest first, which accepts request codes 0 to 5. Codes outside that range go straight to Scroll with no lock. Codes inside it take the lock and return true whether or not the view actually moved.

For the shell I return a small ShellTarget holding a copied path and an explore flag. Copying the path makes it safe to hand over after the lock goes. The containing folder comes from ParentPath. When that returns nothing, as for a path with one separator such as "C:\data", the target is the path itself. A file opens itself without exploring. A folder behaves exactly like ContainingFolderTarget. Both functions return false when nothing is selected or when the tree is busy. SelectAt gains an optional path out-parameter, filled for files as well. Tests should cover every one of these commands failing under a held tree, end-scroll still clearing the thumb drag, the zoom scales, and the target paths, including one with a literal "%s" in it.